When another tarrow holds config.json, `tarrow quota` should not hang on it. The quota snapshot it saves is only used for the shell's header, yet a blocked write can probably still announce a wait after the table and leave a terminal user waiting up to a minute before Ctrl-C turns a successful lookup into exit 130. The command should print the quota table, pause at most briefly without a word, skip the snapshot, leave config.json untouched, print nothing on stderr, and exit 0.

The quota command fetches the figures, prints the table ending in the "Resets at:" line, and then stores the snapshot under the "quota" key of config.json. The existing test ShowsTheTableAndStoresTheSnapshot covers the normal case. I need to check how the store is written, but it probably goes through the same locked store path as the dataset and upload indexes, where the wait lasts a minute and a wait notice is printed. That behaviour suits an index entry the user asked for. It does not suit a snapshot that only feeds the header.

The pull and upload commands already handle an index they cannot write: they still report success and print a "Not recorded in" warning. I could copy that here, but even a warning is a line after the table about something the user never asked for. Dropping the snapshot quietly is the right choice for quota: try the lock for a moment, skip the write if it is still held, and say nothing. The failed-write case, where the write itself breaks rather than having to wait, is a separate test and keeps its own handling.

For the test, I hold config.json with command_fixture::HeldStore and replace the wait sink through support::notices::set_wait_sink. The replacement records what it is given and throws, so any wait that speaks also ends at once instead of stalling the run for a minute. I put the old sink back afterwards. The test asserts that the exit code is 0, nothing was said, stderr is empty, stdout ends with the table border and the "Resets at:" line, and config.json reads byte for byte as it did before. This needs the stdexcept and notices headers, and I can sort the testing includes while I am there.